Raising events to the host is done in many places, each with its own copy of the same checks: skip when there is no sink or the control is closing, and swallow any exception the host's handler throws. Have every event go through one consistent path, so the guard cannot drift between call sites.

In Toolbar1_ButtonClick there is a local raise lambda that takes a pointer to a ZenloFileControlEvents member. It returns early when sink_ is null or closing_ is set, then calls the handler inside a try/catch(...) that discards any failure. The same guard is written out by hand in ModifyHeadings, HScrollHasChanged, SendFileNameToMaster and the mouse-pointer branch of OnSurfaceMessage. There is also a file-static RaiseGuarded template that gets sink_ and closing_ passed in. I want one member, RaiseHost, that takes a callable on ZenloFileControlEvents&. Being a member, it reads sink_ and closing_ itself, and a callable also covers events with arguments, which a member pointer does not.

Here, the "upfolder" and "newfolder" branches switch to RaiseHost with capture-free lambdas. The HourglassPointer still wraps the PushedUpFolder2 call. RaiseHost needs a declaration in the class header, and RaiseGuarded goes away. A test should check that no event fires while closing_ is set or without a sink, and that an exception thrown by the host's handler does not escape.